When the launcher cannot put a started app in its job, whether the system refuses the job or the assignment, the app runs without a word. Closing or killing the launcher then leaves the app running. The user should be told why, and the launch should still go ahead.

Today start_and_wait promises only that the child runs in the job of its role. In the implementation, make_job hands back a null handle when CreateJobObjectW or SetInformationJobObject fails, and the reason is dropped, so children quietly run outside any job. Both job getters now need to keep the refusal code. Since ProcessSpec is the caller's only way in, I am adding a callback that takes the LaunchError and is called once the child exists but before it runs. A flag in ChildEnd would come too late, because the app could already be running for a long time by then. Failing the launch would be worse than the bug itself. The creation attribute for the job is probably only taken on Windows 10. Elsewhere the child is assigned to the job before it runs, and only when that also fails does the callback fire.

The command layer sets the callback for every role except the tool role and prints a notice. I am leaving uv's tools silent. The callback is optional, so an empty std::function has to mean nothing is called, and the header pulls in <functional> because the member is a std::function. A test should check that the callback fires once with the system's reason when the job is refused. It should also check that it never fires when the child ends up in the job.